The maintenance window only gets built and wired when the program's entry point passes in a loader, so the start-up leaves it out whenever no loader is given. Start-up should always load the maintenance window hidden and wire it to the start window, so no caller has to assemble it.

Today main builds a lambda that creates a MaintenanceWindow, connects its returnedToStart signal to StartWindow::returnFromMaintenance, and passes it to StartUp as a std::function. StartUp calls it only if it is set, and StartWindow stores a plain QWidget*. This split means the wiring lives in main. The test has to fake the window with a bare QWidget and count the loader calls. Also, the start window cannot rely on having a real MaintenanceWindow behind its メンテ button. I want StartUp to create the MaintenanceWindow itself and call ConnectMaintenanceActions. StartWindow::setMaintenanceWindow should take a MaintenanceWindow* and make the returnedToStart connection, so main only calls StartUp(program, start).

The loadMaintenance mention in the header comment, the std::function and QWidget declarations, and the include in main all go. The start-up test should check window.maintenanceWindow() directly. After a refused or failed start-up it must be null. After a successful one it must be set and hidden while the start window shows. The tests that hand setMaintenanceWindow a window now need a real MaintenanceWindow.